Trim is slow on ordinary input. For every text it works through the whole table of spaces at both ends, even though most texts have no space at either end. It should return such texts straight away, and its results must not change.

Trim loops until a pass strips nothing. On each pass it compares both ends of the text against every entry in kSpaces. That table includes multi-byte UTF-8 spaces such as U+2028, U+205F and U+3000. So even a clean word pays for a full scan of the table before it comes back unchanged. In UTF-8, every byte of a multi-byte sequence is at or above 0x80, so none of those spaces can start or end with an ASCII byte. If both the first and last bytes are ASCII and are neither ' ' nor in the range '\t' to '\r', nothing can match and the text can be returned as is. I still need to confirm that the table's single-byte entries all fall inside that set. A byte set built from the table would be more general, but this check is simpler and covers the common case.

Empty text skips the quick check, and the loop does not run for it. Text that ends in a non-ASCII letter also takes the loop, so its result stays exact. Tests should cover:
- plain words and single characters, which come back unchanged;
- tab, CR and space at either end, which are stripped;
- Unicode spaces, which are stripped;
- non-ASCII letters at the ends, which are kept;
- empty input, which stays empty.